When the service is killed or crashes while forwarding over TCP, it resends on restart every line still in the buffer file. That includes lines the monitoring station already acknowledged but that compaction had not yet removed from the file. With a station that acknowledges promptly, one kill can make it see a long run of events twice. An acknowledged line should count as delivered across a restart. A kill should make the station see again at most the line that was in flight. At startup the service should log how many acknowledged lines were left out.

Today an acknowledgement only changes memory. On a 0x06 the COM path calls `Com.DeleteFirst()`. On the TCP side, `TcpReported` drops whatever the sender reports, probably the same way. In both cases the file keeps the line until `CompactLater` fires and the buffer rewrites it. `KickTcp` and `ResetTcpSender` hand the sender everything up to `Tcp.FirstHeld`, whether or not those lines are in the file yet. Between an acknowledgement and the next compaction, a kill leaves delivered lines on disk, and `Load` brings them back as pending.

The buffer can now append an acknowledgement mark to the file. It has `AcknowledgeFirst` and a journal the sender's thread can call, and a mark drops the oldest line at load. So I have the sender write the mark itself, from its own thread, the moment the station acknowledges. I pass it `Tcp.Journal()` at construction. Marking only when the main thread later runs `TcpReported` would leave a window of queued calls in which a kill still resends. For COM I replace `DeleteFirst` with `AcknowledgeFirst`. At load I log `loaded.Acknowledged` next to `loaded.Loaded` when it is above zero.

A mark is positional: it counts against the oldest lines in the file. A line acknowledged before it reached the file can get no mark, and the buffer tests pin this. So the lines I give the sender carry a flag saying whether they are below `Tcp.Synced()`. I also limit what goes out to lines already in the file. A new `TcpSendable` takes the smaller of the first held line and `Synced`, and never goes below `from`. That delays new lines until the append lands. To keep the delay short, I call `KickTcp` after `StorageResult` in the sync path. I also call it in the commit path before the flush, so lines that are not held go out as soon as they are written. If there is no file, or storage is failing, holding lines back would stop forwarding for nothing. Then I fall back to `FirstHeld` alone, and those lines carry no mark. `ResetTcpSender` uses the same bound, through a shared copy helper.

Stop needs care. The sender may have taken and marked acknowledgements that `TcpReported` has not yet applied when Stop resets it. If memory keeps those lines, the final handling of the buffers in Stop could disagree with marks already in the file. So Stop calls `d.TcpReported()` before the reset, and only lines whose acknowledgement is still uncounted stay. That call can reach `CompactLater`, and a compaction timer started during shutdown makes no sense. So `CompactLater` now checks `Running` as well. I still need to confirm that `Running` is already false at that point in Stop.

Compaction and marks interact. When the file is rewritten while the sender's thread has marked lines the main thread has not yet applied, the rewrite has to keep those lines and their marks. The buffer test covers this case. Partial writes matter too: a mark that hits a file size limit must wait and be written later, not be lost or applied twice.

Tests should pin down several things. The reader drops the oldest line per mark. It ignores a mark with no line before it. It treats a mark glued to a line as garbage. Marks from the journal survive a compaction. A mark the file cannot take is written later. End to end, with a station that acknowledges, repeated kills in a steady stream of reports must deliver every acknowledged event. Each kill should cause at most one duplicate, the line that was in flight. The existing durability test should assert that bound as well.